The trip windows and the calendar's date import find the services card by scanning the top-level windows for a matching class or object name. This is roundabout and can match the wrong window. They should reliably use the long-lived services card and the year archive it is working on.

Today trips::TripCard() returns a QWidget that, probably, comes from fleet::FindLongLivedWindow. That helper walks QApplication::topLevelWidgets() and returns the first widget whose class name or object name matches. TfrmCalendario then has to qobject_cast the result back to TfrmServizi. The trip windows never need the widget itself, only the archive it works on. So I expose what they need instead. ArchivePath() on TfrmServizi, which is lblFile trimmed, becomes public. The trips side gets a function that gives that path. The calendar uses the frmServizi pointer directly. Once nothing else calls FindLongLivedWindow, it and its QApplication and cstring includes can go from the fleet code. I still need to check for other callers.

If frmServizi is null, the calendar's existing `card ?` guard still leaves field null and returns early. The test should stop comparing widget pointers. Instead it should check that the trips-side archive path equals trips::YearArchivePath for "2026", which is the year the test card is on.